The bad-input sweep runs every damaged copy it makes of a book, meaning each truncation and each corruption. Each run unpacks the whole book, so the sweep's cost grows with book size on two counts. Large sample books make the sweep far slower than small ones, and that makes it impractical to keep in routine test runs. The sweep should cap the total amount of book it processes. Large books should get fewer runs, drawn evenly from all the damaged copies, and small books should keep full coverage. The summary line should report both how many copies were made and how many were actually run.

Right now `EveryDamagedCopyEndsCleanly` builds the mutant list from `Truncations` plus `Corruptions` and runs every entry. The number of mutants is bounded by `kSampledTruncations` and `kCorruptionsPerRegion`, but each run unpacks the entire book, so the cost per mutant grows with `original.size()`. A large book therefore costs roughly proportionally more than a small one. I want a fixed budget of book bytes per sweep, `kBookBytesPerSweep` at 64 MiB. The run count becomes that budget divided by the book size, with a floor of 16 so even a huge book still gets a meaningful sample. The `+ 1` in the divisor guards against an empty original.

I could shrink the truncation and corruption counts for large books, but that would push size logic into both generators and distort their distribution across regions. Instead I sample after generation with `EvenSample`. It takes indices `i * n / count`, which spreads the picks evenly over the whole list, so both truncations and corruptions stay represented. Picking the first N would keep only truncations. Random picks would make reruns harder to compare, although the generators already use a seeded `random`. When the list is already at or under the cap, it is returned untouched, so small books behave exactly as before. The indices are strictly increasing because `n > count`, so no mutant is moved from twice.

The run count recorded in `RecordProperty("runs", ...)` now reflects the sampled count, which is correct. The printf should also show the total `made` so it's visible that sampling happened. A test worth pinning down is that `EvenSample` returns exactly `count` distinct elements when over the cap and includes the first element. Another is that the cap never drops below 16.